When another run of the program, or another program, leaves a block in our private copy format on the clipboard, Paste shows as available even though that block names nothing here. Paste should be offered only for a copy made in this run. Pressing its key on a foreign block should do nothing: no error box and no change to the song.

Today CaptureCommandState sets privateClipboard from IsClipboardFormatAvailable on the copy format alone. The format is registered by name, so any process that registers the same name can put a block there, and the toolbar and menu then offer Paste. ReadClipboardCopies already refuses such blocks. It checks that the clipboard owner window exists and belongs to the current process, and otherwise returns E_FAIL. The command state never makes that same check.

I want one owner check, not two copies of it. I'll move the owner test into a helper, ClipboardOwnedHere. ReadClipboardCopies will use it, and a public HasOwnCopyOnClipboard will combine it with the format check for the document's command state. A null owner counts as not ours. The comment on privateClipboard needs updating too. A test should put the format on the clipboard in two cases, owned by another process's window and owned by no window. Paste should then be greyed, no box should appear, and the song should stay unmodified.